A new stints table needs the same column handling the session standings table already has. That means checking the column order at compile time, giving a translated header per section, reporting a default width, and numbering rows from 1. Today all of that is written privately inside the standings model. Copying it into each new model invites drift. The behaviour should be shared so every column-table model gets it without repeating it.

Right now the standings model keeps its own inIdOrder template, typed to StandingColumn. It checks that every column's id matches its index, and it also checks that the table length equals Shared::SharedColumnCount. Its headerData returns row numbers for vertical headers and checks the section against SharedColumnCount. It calls tr() on the column header and hands back the width for DefaultWidthRole. None of this depends on standings apart from the spec type and the count. So I'll make both functions templates on the spec type and the array size N, and put them in the column table header. The order check will compare only ids to indices, and each caller will assert its own column count with std::size. That way a model with a different count, like stints with ColumnCount, can reuse it.

tr() is a member function and a free template has no access to it. So the template takes a translation context and calls QCoreApplication::translate, which is why the header needs that include. The caller passes staticMetaObject.className(), which should give the same context tr() used. Bounds now come from N, and sections outside [0, N) return an invalid QVariant. Tests should cover translated headers, DefaultWidthRole values, row numbers from 1, and invalid results for out-of-range sections.